When a firmware file is loaded whose name does not name a device type, it quietly keeps the device type the program already had. Such a file can then pass the fit check and be written to an instrument it may not be meant for. Only a sensor's image may be named that way, since sensor images are named after the sensor and instruments' images after their kind word. For an instrument, the check should refuse the file and explain how such a file ought to be named.

Today BSLLoadTIFile passes &imageDeviceType straight to AnalyseFirmwareFileName. When the name yields no type, the old value probably stays, and CheckImageFit cannot tell a named type from a leftover one. So the loader should record whether the name gave a type, with zero meaning none, and only overwrite imageDeviceType when it did. CheckImageFit then rejects an unnamed file for any row whose type is not kDeviceTypeDigitalSensor, with a new FitProblem. I put that check after the WrongDevice test, so a type mismatch is still reported first. DescribeImageFit gets a message that suggests an example name built from the row's key, falling back when the type is out of range. Rejecting every unnamed file would break sensors, whose names never carry the key.

In this test table each case gains a flag for whether the name gave a type. It defaults to true so the existing rows keep their meaning. I add two rows that use the orbis image with the flag false. For an instrument row (types 3 and 3) the expected result is the new problem, and the description must contain "does not say which instrument it is for". For a sensor row (10, 10, 107) the result is None. The loader test should also check the flag: true after loading "LumoZ-R 3.02", false after loading the "bench image" file, whose name names no type.